Working out lifecycle performance gathers every close event from every lifecycle file into memory before any figure is computed. These files run to millions of lines, so memory grows with the trade history. I want the all-time and windowed (24h, 7d, 30d) figures computed in memory that does not depend on the number of events. The results must be identical to the bit for every kind of pnl value. A file that fails part-way must still count as a file without events, with the same warning, and files must be handled in name order.

Today `iter_close_events` reads up to `MAX_READERS` (4) lifecycle files at once through the parallel helper. Each file's events go into its own vector, and the vectors are joined so events and warnings still come out in file-name order. The callers then probably build a pnl list for all time and one per window and hand each list to `aggregate`. Every event of every file is therefore held at once. With files of millions of lines, that is the cost I want gone.

The obvious way to keep the parallel reading is to aggregate each file on its own and merge the partial figures. I don't think that works. The `Sum` rules add integers exactly until the first real, then continue in floating point. Floating-point addition is not associative, so a merged total can differ in the last bit from the in-order list. I would rather go sequential: `visit_close_events` hands events one at a time to a sink in file order and line order. `iter_close_events` stays as a thin sink that only collects events into a list. On the aggregation side, an `AggregateSums` keeps the counts, the net sum and the win and loss sums, feeding the same `Sum` in the same order as `aggregate` would. One instance serves all time and one serves each window. `compute_lifecycle_performance`, `compute_performance` and `compute_windowed_performance` should all go through this one pass. I still need to check how they are wired now.

Failure in the middle of a file is the awkward part. With per-file vectors, a file that threw was simply dropped. With running sums, its first events are already added. So the sink gets `mark()` before each file and `undo()` when a file fails, which forgets everything since the last mark. For the sums that probably means keeping a copy of the state at each mark, which is constant size. The warning "lifecycle file skipped: ..." has to stay as it is, and the files after a failed one still count. Once the parallel read is gone, the `parallel.h` and `<exception>` includes in the reader are no longer needed.

The edge cases are mostly about values. Integers can be small, past 64 bits, or near `int64` minimum. Reals can be tiny, subnormal (5e-324) or large enough to overflow to infinity, and there are signed zeros and mixes of integers and reals. For the windows, both bounds are inclusive, so events exactly 24, 168 or 720 hours back count. Events later than `as_of` are excluded. Events with no timestamp count only toward all time.

The first test needs to compare the one-pass figures with `aggregate` over explicit per-window lists, by `dump()` string, for each value family. It should spread events across three files, with close times on each window edge, one microsecond past the 24h edge, one hour past the 30d edge, inside the 30d window, far outside, slightly in the future, or missing. It should also check that the two older entry points agree with `compute_lifecycle_performance`.

A read error in the middle of a file can't be provoked on a real file, so the second test injects the failure through a sink whose sixth `add` throws an `OSError`. That sixth `add` falls on the third event of the second file. The test should pin the exact mark/add/undo sequence, that the third file is still read, and the single warning. I'll also reword the comment on the ordering test, since files are no longer read side by side.